Every dialog in the program builds its OK and Cancel (or Close) buttons by hand, with the same ten or so lines each time. Those lines create the button, set the caption and grid position, wire the click handler, then mark one button as the default and the other as the cancel button. The repetition is easy to get subtly wrong, for example by forgetting to register a button as default or cancel. Creating a dialog button should take one call that states its caption, position, role and handler. The border dialog should also get braces on its single-statement bodies.

Right now the border dialog's constructor creates cmdOK_ and cmdCancel_ with add<CommandButton>. It sets "&OK" and "&Cancel" as captions, places them at row 2, columns 1 and 2, and connects onClick to cmdOK_Click and cmdCancel_Click. It then calls setDefaultButton and setCancelButton. The name dialog, the main form, the template-folder dialog and the report list each repeat the same block with their own positions and captions. The main form uses "&Close", and the report list leaves the OK caption empty because it is filled in when the chooser loads. The duplication is the problem. The role registration sits apart from the button's creation, so it can drift out of step with it.

I want a shared helper in forms/DialogButtons.h called addDialogButton. It takes the form, the control name, a small caption-and-layout bundle, a ButtonRole of Default or Cancel, and the click handler. It returns a reference to the button, so cmdOK_ and cmdCancel_ keep their pointer types and the rest of each form doesn't change. I prefer a free function over a method on the form base. Forms in different namespaces already call add<> on themselves, and a free function keeps the form's interface unchanged. Tying the role to creation means a button can't exist without being registered as default or cancel.

The edge cases are the empty OK caption in the report list and the "&Close" caption on the main form. The bundle has to accept an empty string, and the helper must not assume "OK" or "Cancel". Row and column must pass through unchanged, because the forms differ: 2,1 and 2,2 here, 2,0 and 2,1 in the name dialog, and 1,0 and 1,1 in the main form. While I'm in this file I'll add braces to the single-statement for and if bodies in the constructor, picColor_DblClick and showBorderDialog. Those edits don't change behaviour.

A test should check, for each role, that the helper returns a button with the given name, caption and layout. It should check that clicking calls the handler, and that the form reports it as the default or cancel button. A dialog-level check should confirm that Enter triggers cmdOK_Click and Escape triggers cmdCancel_Click on the border dialog.